Small values are packed into data pages through one shared "current page". Tagged values, such as an index's nodes or a collection's entries, usually get rewritten or dropped as a group. Today they share pages with long-lived untagged values. When a group goes away, its pages stay pinned by neighbours that are still alive, so they never empty and never retire, and the file keeps space it could give back. Tagged and untagged small values should fill separate pages, so that a dropped group can free its pages whole. Savepoint, rollback and commit must behave exactly as they do today.

The packer today keeps one `current_` page and one cached `current_count_` pointer. `insert_into_data_page` appends to that page when it has room. Otherwise it allocates a fresh page, makes it current and caches `&working_[id]` so that later appends skip the map lookup. `set_current` updates both fields together, which keeps the cached pointer from outliving the page it points at. The problem is that every small value goes through this one page, whatever its tag. Group-lived data ends up beside durable data, and `release_data_slot` can only retire a page once its count reaches zero.

I want one current page per lane: untagged and tagged. I could instead keep a map from tag to current page. But that would grow without bound and spread small groups across many half-filled pages. Two lanes get most of the benefit at a fixed cost. So `current_` and `current_count_` become arrays indexed by lane. `set_current` takes a lane, and a helper clears all lanes for `reset`, `snapshot` and `commit`, which unset the current page today. The insert function takes the lane as a parameter that defaults to untagged, so existing callers keep working. `current_page` gets the same default.

The snapshot has to record every lane's current page, and `restore` has to put each one back. If it didn't, rolling back to a savepoint would leave the tagged lane stale or lost. `release_data_slot` must check every lane, since a freed page may be current in either one. If it were left current, the next insert would append into a page already pushed onto `pending`. `adopt` comes from the tail-page carry, and that carry only feeds the untagged lane, so adopt sets the untagged lane's current page only. On the caller side, `store_value` needs the value's tag. It runs `carry_if_due` only for untagged values and picks the lane from whether the tag is nonzero. Other callers of `store_value` will need to pass a tag; that still needs a look.

Edge cases: the cached count pointer for one lane has to be reset whenever that lane's page changes, and must never leak across lanes. That is why every write to a lane goes through `set_current`. A page can be current in only one lane, because fresh allocations go to the lane that asked for them. Even so, the release loop checks all lanes rather than assuming which one holds the page.

Tests should check several things. Interleaved tagged and untagged inserts land on different pages. Dropping every tagged value frees its pages while untagged pages stay put. A snapshot taken with both lanes current restores both after rollback, and commit or reset leaves both unset. After adopt, only the untagged current page changes. Finally, releasing the last value of a page that is current in the tagged lane forces the next tagged insert onto a newly allocated page.